When a polygon outline already has every vertex place taken, a final point placed back on the first corner is refused like any other extra corner. The user cannot finish the outline that way. They have to know to press the close key instead. Putting the last point on the starting corner of a full outline should close the polygon, as the close key does, with no refusal message. Any other point beyond the limit should still be refused.

In KeyStep, both the point-placing key path and the arrow-key path reject a new corner once RoomForCorner() is false. The arrow path checks this up front, together with CornerCount == 0 and amount <= 0. At CornerCount == MaxCorners, a point that lands exactly on CornerXs[0]/CornerYs[0] is refused even though it adds no new vertex. It only means "close here". The stored outline already closes itself when painted, so this point never needs to be stored. It should just call Close(dc, client).

I'll add a small helper, ClosesAFullOutline, in the anonymous namespace. It is true only when the count equals MaxCorners and the point matches the first corner on both X and Y. Both paths call it before the room check. For the arrow path, the room check has to move below the computation of the saturated target point, so the target is known before deciding. The CornerCount == 0 and amount guards stay where they are. I keep the shortcut to the full-outline case rather than treating any return to the first corner as a close, because below the limit that would change existing behaviour. Other points past the limit are still refused. The existing twentieth-corner test should keep passing.

The test should build a 19-corner outline with arrows, place the point on the start and press Enter. It should expect no message, one saved polygon with VertexCount 19, and the first vertex unchanged.